The shared table of user picture slots assumes a single user-interface thread, but some hosts drive the editors of different plugin instances from different user-interface threads. Two editors loading or saving layouts at once can then interleave their slot writes. Also, when a second editor loads the same layout file, it releases and re-reads pictures that the first editor may be drawing at that moment. Slot operations need to be safe when called from several user-interface threads. Reloading the layout that the slots already hold must not disturb an editor that is drawing from them.

Every editor in the process shares the slot table returned by Shared(). Today nothing guards it. LoadUserBitmap finds a slot by name or takes the lowest free one, then swaps the new picture in. PrepareUserBitmap names the slot, marks it in use, releases its bitmap and hands it to the layout reader to fill. The header says all of this runs on the user-interface thread. That stops being true once a host spreads editors across several such threads.

The race has two parts. First, two loads or imports can interleave on the same slots and leave names and pictures mismatched. Second, and harder, drawing reads a picture through GetUserBitmap for every picture it draws. A second editor loading the same layout goes through PrepareUserBitmap, which frees the very pixels the first editor is reading.

For the first part I want one process-wide lock, held by every slot operation and by a whole layout load or save. I'll expose it as a scoped SlotLock so the reader can hold it throughout ReadBitmaps. The slot operations also take it inside, so it has to be a recursive mutex. It is only taken on user-interface threads, which may wait; the audio thread never touches the slots.

Locking GetUserBitmap as well would be simpler, but it is on the drawing path for every picture, and it would make a redraw wait on another editor's whole load. It also would not help on its own, because the drawing code keeps the returned pointer after the call. Instead, I'll make a write that changes nothing actually write nothing.

For that I'll add StoreUserBitmap(id, name, picture). It compares the slot's name with the given name and compares the pictures with IsSameImage; I need to check that this exists on CGLBitmap, or add it. If they match, no byte of the slot is touched. Every editor loads the same layout file, so a second load leaves the first editor's pixels where they were. A picture without pixels (refused, or over budget) leaves the slot free under its name. A slot already free under that name counts as unchanged too. In every case the picture is taken and ends up empty: either the slot's old picture comes back through the swap, or the unneeded one is released. Ids outside 1..511 answer false and leave the picture with the caller. LoadUserBitmap should end through StoreUserBitmap too, so re-importing the identical picture is also a no-op. The header must still state plainly that a real change to a slot, while another thread draws from it, is not covered by this.

ReadBitmaps changes as well. It should read each image into a scratch bitmap and store it through StoreUserBitmap, leave refused or over-budget records free under their name, and hold SlotLock the whole time. PrepareUserBitmap stays, but its comment should require the caller to fill it under the lock.

A test should store "panel" in grey 77, then store again. With the same name and grey, the pixel pointer must be unchanged. Another grey or another name must replace the picture and name. No picture must leave the slot free. A repeated empty store must stay free and still be found by an import under that name. Invalid ids must be refused with the picture still loaded.